When a cell is clicked, the grid never checks whether the release landed on the link text of a hyperlink cell. It should test where the point falls within the cell, so a link can later be followed only when its text is actually hit.

Today followLink ignores both the cell position and the point and always returns false, with a comment saying a cell's link object has to decide whether the point lies on its text. The cell families now answer hit tests, so I can ask them. I look up the cell with table.cellAt, get its rectangle through mergedRect so merged cells are measured as a whole, and ask familyOf(cell->m_nKind).hitTest whether the point is CellHit::Link. A missing cell, or one whose rectangle cannot be found, returns false. Putting this in the family's hit test, rather than measuring the text in the grid, keeps the geometry with the code that draws it.

Opening the address belongs to the hyperlink cells and they do not do it yet, so even a link hit still returns false. For now the change only moves where that decision is made. Once opening exists, a test should pin down that a release on the link text follows the link and a release elsewhere in the same cell does not.